Opening a font file that is really a named pipe (FIFO) should not make the program wait for a writer that may never come. Font loading, like the other file readers, should refuse anything that is not a regular file at once, with the shared "not a file to read" message.

VerticalFont::load already refuses a missing file and a file that is no font, returning an error with non-empty text. A FIFO named like a font is a different case. Opening it for reading probably blocks until some writer appears, so the program hangs. The other readers (text files, whole-file document reads, JPEG, sprite sheets) get the same pipe checks. So the font path should go through the common regular-file reading in core/file_io and report notAFileToReadMessage(), not a message of its own. Adding a separate stat check only in the font loader would leave the readers inconsistent, and it could still race with a swap to a pipe.

The test creates a pipe named 管.ttf in the temporary directory. It loads it inside readsPipeWithoutWaiting, which fails if the call blocks, and expects a failed result whose text equals notAFileToReadMessage() exactly. Where pipes are not available, it returns early so the check is skipped rather than failed.